When the band decoder is flushed, it feeds the filter bank's zero tail through the channel demodulators. The demodulators treat those tail symbols as if they were stream data. Bits decoded from the filter tail can complete or fake frames that were never fully received. The decoder should report only frames whose every bit came from real input. Frames that were fully received but still held when the stream ends should be handed out.

Right now flush() in BandDecoder::Impl pushes tailSamples() zeros through the bank, at most 1 << 16 at a time, so the last real samples come out of the filters. Everything that follows reaches each demodulator's process() as ordinary stream. A header candidate that is short of words can then "complete" on tail symbols. A frame that is held because an older candidate covers it is never released. The demodulator and word sync are getting a notion of stream end. On this side I have to tell every kernel where the real input stops, in its own sample units: (inCount + delaySamples()) / decimation(), kept fractional. I also need to forward endStream through the kernel wrapper that holds a ChannelDemodulator.

The work runs in a pool, so I wait on it first. That way each kernel has taken all its real blocks and the count is final before the end is set. The audio decoder gets the same computation.

A test should pin several things. A frame whose last bit falls within the real samples is still reported. One that needs tail bits is not. A held complete frame comes out at flush. And reset() clears the end marker so the next stream decodes normally.